Three small inefficiencies and one side effect need fixing. Painting a status strip measures its title a second time after drawing it. It also measures the unit name even when the title leaves no room for it. Collecting tagged widgets looks up "tag" through every widget's properties. Clearing the form's line edits marks them as edited, as if the user had blanked them. The fix should remove the wasted work and the false "edited" state without changing what the user sees.

In the strip's paint code, StatusStripText::draw lays out the title and then StatusStripText::width(strip->title()) lays it out again just to check whether title + 8 + name fits. I'll have draw return the advance it already computed, rounded like width() gives it. That lets me work out the room left, which is area.width() minus the title width minus 8. When that is zero or less, I return before calling width(name) at all. Measuring the name makes its glyphs at the strip's size, and that is wasted when nothing can fit. Otherwise the name is drawn only if nameWidth <= room, which is the same test as before, just rearranged. The header comment and signature of draw change with it. Other callers that ignore the result should still compile, though they need a look.

In collectTagged, property("tag") on a widget that has no such dynamic property falls through the meta-object lookup every time. I'll check dynamicPropertyNames() for "tag" first. This assumes "tag" is only ever set dynamically and never declared as a Q_PROPERTY, which I should confirm. In clearControls, QLineEdit::clear() counts as a user edit and sets the modified flag, while setText(QString()) empties the field without it. Tests should pin down three things: clearing leaves isModified() false, the name is dropped when the title fills the strip, and every tagged widget still maps to a register.